Tests that download a logger's memory cannot ask the simulator for a memory of a chosen size. The demo recordings only come with a fixed count of samples per run. We need recordings that fill a requested size, up to the largest memory a logger has (16 MiB), to exercise long downloads.

Right now `demo(count, samplesEach, now)` makes runs with a fixed number of samples each. A caller who wants a memory of a given byte size has to work out the samples per run itself, from the directory size and the two-byte samples, and also handle the cap. I add a function beside `demo` that does this once. It calls `demo(4, 0, now)` so the headers, intervals and units stay as they are, then resizes each run's samples. The requested size is clamped between `kDirectorySize` and `kMaxEndAddress`. What is left after the directory, divided by two, gives the sample count. Each run gets a quarter, and the last run takes the remainder so the total comes out exact. The values are a sine around a base that differs per run, so the runs are easy to tell apart.

Rounding up to whole blocks probably falls to `build`. A size at or below the directory still yields four empty runs, and odd sizes lose half a sample to integer division. `LoggerSim` needs a static wrapper. The test should check that the image size equals the request rounded up to 64 bytes on models 860 and 862, that there are four used records, that 16 MiB ends at 0xFFFFFE, and that larger requests stay at 16 MiB.